Deleting a record from the sentence log, and undoing that delete, is slow on large logs. Today a delete rereads the whole file, or walks all of its bytes, and afterwards the kept copy of the log no longer matches the file, so the next operation reads it and sorts its index again. With logs of around a million lines, this makes every delete and undo a long wait. The aim is for a delete and its undo to work from the copy already held whenever that copy still matches the file. The bytes written and the records handed back must stay exactly what a full rewrite would give, and the copy must then match the file as if it had just been read.

Today, Plan already uses the kept copy when copy->StillMatches(path_) holds, but only marks go through PlanInPlace. A Drop falls through to RewriteBytes over copy->Bytes(). That walk looks at every line, builds a whole new string and finds the cuts by scanning. PlanDelete takes no copy at all, so a delete from the interface always starts by reading the file. WriteLocked takes one contiguous string_view, so the new file must first be put together in memory. After the write, the kept copy is stale, and the undo probably reads and indexes everything again. That is where the cost lies: the index the copy already holds is thrown away.

My plan is to let PlanDelete accept an optional copy and pass it down to Plan. Plan then sends Drop to a new PlanDropIn, which works from the copy's index. RecordsCarrying(id) gives the indices, and which narrows them to one or to none. The points come from Field(i, kPoints). The Rewrite keeps the dropped indices, in file order, and leaves its bytes empty. The file to write is then described as pieces of the copy, the spans between the dropped lines, so WriteLocked takes a span of string_views. An overload taking a single string_view keeps the existing callers working. The other way would be to build the new string by hand, but that still copies the whole file, and the index would still have to be redone afterwards.

The delicate part is matching the walk byte for byte. The walk may rewrite line ends. So PlanDropIn gives up when the copy has bare-LF records (bareLfRecords_ > 0), and it falls back to RewriteBytes. An identifier that contains a TAB matches no record, so that case goes to the walk as well. Each dropped record is then assumed to be its text plus CR LF, which is why RemoveRecords states that same precondition. The cuts have to equal what CutsOf finds. A run of adjacent dropped records waits on the same following line. That anchor may be an "other" line (damaged or empty), so CutsIn searches others_ next to records_. A record at the end of the file, or a last line torn without its line end, has no anchor.

After the write, RemoveRecords closes up the bytes in place with memmove. It shifts the offsets that follow, and it keeps the damage counts right: it lowers badTimes for a dropped record with a bad time and gluedLines for a record with a CR inside it. It marks the unmarked figures as unknown rather than recounting them. It also takes the new stamp, so that StillMatches holds afterwards.

For the undo, InsertionsIn turns CutRecords into offsets in the copy, using RecordsBefore and the index. It returns false whenever an exact answer would need a walk: an anchor that is gone, a record placed by line number before the end, or a record that is not a single line. RoomFor makes sure the buffer can grow beforehand. InsertLines either grows the copy in place or empties it so it gets read again. Pieces(copy, insertions) describes the file to write.

The test should use random logs with shared identifiers, damaged, empty, CR-only, glued and badly timed lines, and an optional torn tail. For every id and for which as every record, the first or the second, it checks that a delete planned in the copy writes the same bytes and cuts as RewriteBytes. It then checks that the updated copy equals a fresh Read in its records, others, carriers and damage counts, and that it still matches the file. Finally it does the same for the undo against InsertRecords.